Several trace calls across the sources, including the "Interpolation resize" trace in the interpolation image init, are wrapped in a way the project's formatter does not produce. They should be reflowed to the expected layout, so formatting checks pass and later diffs carry no whitespace noise.

In `CInterpolImage::init`, when the buffer is shrunk to `mOverlap + N / 2 + 1`, an `fdfTraceLine` at `ORV_TRACE_VERBOSE` reports the new `mNrRowsInBuffer` and `mOverlap`. The string concatenation is split so that its second line is indented to an arbitrary column instead of the formatter's continuation alignment. The other trace and `raise` calls being rewrapped alongside it have the same kind of issue: long single lines or misaligned continuations. I reflow this call so the break falls after `std::to_string(mNrRowsInBuffer) +` and the continuation is indented four columns past the string operand. I do not reword the message, because log text may be grepped.

This is whitespace only. The message text, trace level, and the surrounding condition stay exactly the same. There is no logic to test. The checks that matter are that the formatter leaves the file untouched on a rerun and that the emitted trace string is byte-identical. Other similarly wrapped calls elsewhere probably still need a look.